Exporting goods to CSV always writes UTF-8. Spreadsheets on Chinese Windows show such files as garbled text. When saving, the shop should be able to pick a CSV encoding that opens directly there, or keep UTF-8. It should get a clear, named error, not silent "?" characters, when an article's text cannot be encoded.

Today ExportGoodsToFile asks ChooseSheetToSave for a path and hands only that path to ExportGoods. The file ending picks xlsx or CSV, and CSV has no say in encoding. To offer GBK I need the dialog to return the encoding along with the file. So I call ChooseSheetToSaveWithEncoding, which returns a ChosenSheetFile. A cancel still shows up as an empty file, so the early return stays as it is. chosen.encoding then goes to ExportGoods, where UTF-8 remains the default. I pick the encoding in the dialog rather than guessing it from the name, because the dialog already chooses the format by file kind.

ExportGoods now throws SheetError before it writes anything when GBK lacks a character. The message names the article and the column, and it suggests UTF-8 or xlsx instead. The existing catch of sheets::SheetError in this function probably already shows that message. I still need to check that it reports e.what() unchanged. A test should cover four things. UTF-8 output must stay as it was. GBK output must open correctly. A name with a character outside GBK must leave no file behind. An xlsx path must ignore the encoding.